The engine's test destination only rejects a record when its first value starts with "bad". Session tests over real RDF files have URI subjects such as http://example.org/bad2, so those rows are written instead of rejected. Any first value containing "bad" should fail.

Today the test writer's Write() checks first_.rfind("bad", 0) == 0. That is a prefix test, so a row only fails when its first value begins with "bad". That works for the in-memory rows, but not for the new session runs over N-Triples fixtures. There the first column is a full subject URI, and the scheme and host always come first. The row with subject http://example.org/bad2 is therefore written to out.csv instead of going to the bad file. I could rename the fixture subjects, but an N-Triples subject has to be an IRI or a blank node, so it cannot start with "bad". Adding a configurable rejection rule to the double seems too much. Matching "bad" anywhere with find() is the smallest change, and I am updating the header comment to say so.

The catch is that the test is now broader. Any first value that contains "bad" anywhere, such as "badge" or a URI with "bad" in its path, will be rejected. I still need to check the existing engine tests that use Mem rows, to make sure none of the rows meant to succeed has "bad" inside its first value. The "set-fail" behaviour in SetValue is unchanged. The new test should pin down three things. The bad2 row must land in shop_bad.txt and the others in out.csv. The log must carry "rejected http://example.org/bad2". The summary must report one row that could not convert.